In a lobby or direct room, pressing cancel does nothing. Only the menu button opens the quit prompt, so players who reach for cancel first get stuck in the room. Cancel should bring up the same quit or host-menu prompt as the menu button. The member lookup request sent from the room should also follow the client's request path, as the other lobby screens' requests do.

Today `CLobbyRoomScene::Input` opens the prompt only when `menu::kStart` is triggered. That prompt is `kQuitRoom` for a guest, or `kHostMenu`/`kDirectHostMenu` for the host, depending on `m_lobbyMode`. Cancel falls through the branch and nothing happens. The smallest fix is to accept `menu::kCancel` in the same condition. The cancel press then opens exactly the message and plays the same sound as the menu button, and the host and guest choice stays in one place. I'll add a comment saying why cancel counts, since the choice is a UX one. Nothing earlier in the chain appears to consume cancel, so it should reach this branch.

Separately, the member lookup still calls `Client()->Send`. The other lobby screens are moving their request messages to `SendRequest`, so `kMemberLookup` should move too, keeping request sends consistent. That screen shows `kWaiting` before the send.

A direct-room test should run the guest twice, once with cancel and once with the menu button. Each run checks that `kQuitRoom` appears, that "no" keeps the guest in `kRoom` with no message pending, and that "yes" returns him to the connection options while the host counts him as left.